The key page and the macro page each create and keep their own file chooser. That lets two file questions be open at once from the same window. The pages should share one chooser owned by the main window, so only one question is asked at a time.

Right now WindowMacroHost::AskFile and WindowPageHost::AskFile each hold a private chooser_. Each lazily builds a FileChooser and reads PELMORA_OWN_FILE_DIALOG to choose between OwnDialog and PortalFirst. Each fills in DocumentsFolder() when request.folder is empty. The code is duplicated word for word, and the two choosers know nothing of each other. Both hosts already keep a KeyboardDlg& window_, so the natural owner is KeyboardDlg. I'll give it an AskFile member and a chooser_ that is created on first use. The hosts then just forward the call. I'd rather do that than have one host lend its chooser to the other, because the window outlives both hosts and neither host should depend on the other.

The environment check, the default folder and the lazy creation all move over unchanged. So the demo and the XTEST-driven tests should still get the own dialog when the variable is '1'. The hosts drop their chooser_ members and the <cstdlib> include. KeyboardDlg needs the FileChooser header and <utility>. The member order in KeyboardDlg also needs a look, since pages that hold pending callbacks may be destroyed after or before the chooser. A test should check that both pages route through the same chooser and that an empty folder still defaults to Documents.